Finding every occurrence of a rule set's patterns in a page always goes through the Hyperscan database, even when the patterns are only a few exact-case literals. The literal marker search that the first-occurrence check uses already finds such literals faster. That speed should also apply to full matching for small, purely literal rule sets. Results must be identical: every occurrence, overlapping ones included, in page order, under the same pattern indices.

Today `Search` drains a side scanner when one applies. Otherwise it builds a `MatchOrder` over the collector and hands the text to `ScanText` with the compiled Hyperscan database, and this happens however simple the patterns are. The `MarkerSearch` class already does vectorised literal filtering, but it only reports each pattern's first occurrence and then drops the pattern from its tables. So I first need an every-occurrence mode in it: a `ForEach` that keeps every pattern live, sorts the patterns found at each position by index, and calls back with the offset and the index. That gives results ordered by offset and then by pattern. In `Compiled` I build such a searcher only when every pattern has `!regex` and `flags == 0`. Caseless or other flags stay on the database. I also cap the count at `kMaxFilterPatterns`, so large sets, where the filter's buckets probably stop paying off, keep the database.

The searcher takes the pattern texts in the same order as the database, so the ids match and `db.length(id)` gives the match end. In `Search` the literal path comes after the side-scanner branch, so that earlier return still wins. I feed `collector.Accept` directly rather than going through `MatchOrder`. That is sound only if the callback order already matches what `MatchOrder` produces, which probably still needs a look. The tests should compare `ForEach` against a naive overlapping search for each filter width, including patterns cut off by the end of a view. At the check level, each rule's count and offsets should equal a plain repeated find over its forms.